Failures from settings, downloads, the window claim, file copying and imports all come back as bare strings. The only way to tell a cancellation apart from a real failure is to compare message texts. Callers need errors that carry a kind next to their human-readable text, so that a cancelled import can be recognised as cancelled without parsing wording. The settings tests must keep checking the same messages after this switch.

Today the settings test file aliases `Loaded` as `std::expected<std::optional<std::string>, std::string>` and `Saved` as `std::expected<void, std::string>`. `describe`, `describe_saved` and the `get_config_dir` checks concatenate `error()` straight into strings. The operations under test are moving to a structured `Error` that carries a kind and its text. Elsewhere it is built as `Error(ErrorKind::cancelled, ...)`, and a `download::cancelled_error()` replaces comparing against `cancelled_text`. So these aliases have to name `Error` as the error type, or they will no longer match what `load_selected_collection`, `save_selected_collection` and the others return. Wherever a message goes into a string or a gtest stream, I read `.error().text`. This keeps every expected output the same, such as the "error: ..." lines from the child with no home.

I considered giving `Error` an implicit conversion to string or a stream operator, which would save touching call sites. But that would blur the very distinction the change is meant to draw, so an explicit `.text` is clearer. The separate `describe_saved` name stays as it is, because the libc++ 16 overload issue its comment describes is independent of the error type. The tests should keep pinning exact texts. In the other files, cancellation is compared as a whole `Error`, kind and text together.